Exporting a session copies each chosen take by opening its path. That path can be a symbolic link, or the takes folder can be one. Then the export reads a file outside the session folder, such as a private file beside it, and puts it into the export. The export should copy only files that really lie inside the session folder. Anything else should stop the export with an "Export incomplete" message that names the link.

Today openRegularFile takes only a path and an action. It calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks that the result is a regular file. Open follows symbolic links at every step of the path, so the export cannot tell a take inside the session folder from a link that leads out of it. I could resolve paths with canonicalFilePath and compare prefixes. But that leaves a gap between the check and the open, and it duplicates logic.

Instead I'll let callers open relative to a folder descriptor they already hold and add their own flags, by switching to openat. The new parameters default to AT_FDCWD and 0, so existing callers don't change. The header needs <fcntl.h> for AT_FDCWD. The export code probably opens the session folder and then the takes folder step by step with O_NOFOLLOW. That step still needs writing, along with the "is a symbolic link" wording. O_NOFOLLOW only guards the last path component, which is why each folder has to be opened on its own.

Tests should cover two cases: a take that links to a file outside, and a takes folder that is itself a link. In both, the export should stop with the incomplete marker, and the outside file must not be copied.